When the light reader meets something it should leave to the library, such as text that is not plain ASCII, the throw can be caught by the classification, which then goes on as if nothing happened. The reading is then no longer the library's. That should fail the whole light read, so the caller falls back to the library.

In read_light, each version's changes come from version_changes(view, stop). Whatever happens there only reaches read_light as an error Result or an exception that escapes to the catch block. LightHandle::getUTF8Value throws on text that is not plain ASCII. The classification may catch that throw and carry on, so a version can come back as a successful VersionChanges built on a reading that has drifted from the library's. That is a silent wrong answer. Tightening every catch in the classification is not workable, because catching and going on is allowed. So I have the view record the decline itself, through the decline call that getUTF8Value now makes before throwing. Then I check it from the outside.

read_light checks view.declined() after each version's changes and before take_changes, so no declined version is recorded. It checks again after the try/catch, before the form handling, to cover any reading done outside that per-version step. A test should classify a file whose text is not plain ASCII, where the throw gets caught, and expect read_light to return the decline reason as an Error rather than a history.